The local HTTP server refuses new clients far too early. It caps each listening address at 256 simultaneous connections, so a burst of slow or stalled clients can take up every slot and lock out the browser the user is actually using. Raising the cap alone is not enough, because many systems start a process with a soft descriptor limit of about 1,024, and the server would run out of descriptors before reaching any higher cap. The server should allow far more concurrent connections than browsers ever open. It should still refuse extra clients cleanly and should not fail for lack of descriptors.

Today ConnectionLimit is 256 per address, and the server listens on an IPv4 and an IPv6 loopback daemon. Any client past that limit is refused immediately. The idle timeout of IdleTimeoutSeconds still closes quiet connections after a while, but until then a flood of stalled clients can fill all 256 slots. I want a much larger cap, 2000 per address. At that size the real ceiling becomes the process's RLIMIT_NOFILE soft limit, which is usually around 1,024 descriptors. Two daemons at 2000 each, plus listening sockets, files being served and whatever else is open, would hit EMFILE long before the daemons' own limit applied.

So, just before the daemons start in SetActive, I raise the soft limit myself. The target is twice the connection limit plus some headroom for other files. An unprivileged process may raise its soft limit up to the hard limit, so I clamp the target to rlim_max. I handle RLIM_INFINITY separately and never take min against it. If getrlimit fails, or the soft limit already meets the target, I leave it untouched, so I never lower a generous limit. If setrlimit fails, I ignore it: the server still runs with whatever limit it has, and clients past that point are simply refused. I chose this over lowering ConnectionLimit to fit the soft limit because the point is to make room, not to shrink it. Setting the limit per daemon would mean calling it twice for no reason.

The call runs on every activation. After the first raise it is effectively a no-op. The change needs sys/resource.h and algorithm. A test should check that the soft limit reaches the target when the hard limit allows it, and that it stays put when it is already higher. It should also open more than 256 connections and confirm they are served.